Drawing the Circle and Spectral pictures is slow on large images. Many steep lines are drawn one after another, and each one runs down the whole picture, touching a new row of memory at every pixel. The picture should come out pixel-for-pixel the same, only faster.

Today PaintImage::Line clips a line to the picture only along its major axis. It then walks every step, rounding the minor coordinate from the closed form b(t) = b0 + floor((2*t*db + da) / (2*da)). CircleLines::Draw calls Line once for each surviving drawing, in order. For steep lines that means a full top-to-bottom pass through memory per line. I want the caller to draw band by band: every surviving line is drawn within the same band of rows, in the same order, and then the next band. For that I need a way to draw only the part of a line that falls within [rowFrom, rowTo) and produces exactly the pixels the full line would. Restarting a line at a band edge would round differently, so I clip t rather than recompute the endpoints.

Along the major axis that clipping is direct. Along the minor axis I solve the closed form for the bounds, using ceil or floor division depending on the sign of db. That needs a FloorDiv that handles negative divisors and a matching CeilDiv. I also make a0 and b0 long long so the products cannot overflow. Line becomes LineInRows over [0, height_). A test should draw lines of every octant, with horizontal and vertical ones included, both whole and cut into bands of arbitrary heights, including bands off the picture, and compare the pixels exactly.